The comment above comesAndGoes says the windows' mean is taken over kWindowsWithBrief of them. That count is probably not what windowRange averages, and the paragraph has a badly wrapped line. The comment should state the rule plainly, without the misleading count.

The comment before comesAndGoes explains when streams at the capacity switch to measuring each window's free rate. It says that when those rates spread by kComeAndGo or more of their mean, "their mean over kWindowsWithBrief of them" is the figure. It then names kWindowsWithBrief again as the total of windows in all, the brief ones included. The first mention ties the mean to a fixed count. Which windows windowRange actually averages is decided there, and that still needs a look. The mention probably misleads, since the same paragraph says only some of the windows are brief. One line also runs past the width of its neighbours.

I am only changing the comment. It will say "their mean is the figure (windowRange)" and leave the count to windowRange. Then I will rewrap the rest of the paragraph, keeping its meaning: kWindowsFirst, ten when five leave it open, burstWindows, and kWindowsWithBrief in all. Nothing in comesAndGoes itself changes, so there is no behaviour for a test to pin down here. The prober tidy-up in other files stands on its own.